When the library unloads, the DOX and HLI working files it created for its session stay behind in the user's support directory and pile up across runs. At the last unload, this process's two working files should be deleted, and other files in that directory must be left alone.

Today each process picks its DOX/HLI name at load time in ChooseDoxHliName, and DoxHliName returns that name under gDoxMu. Nothing deletes the files once the session ends, so every load leaves a fresh pair behind. The fix is a helper in this file that takes the support directory, joins it with DoxHliName() plus ".DOX" and ".HLI", and unlinks each through wmcore::HostPath. The library destructor will call it with wmcore::wmGetUserDir(). I add debug-log lines so the deletion can be traced.

I am not scanning the directory or matching patterns. Only this process's exact name gets removed, so files that belong to other processes stay. When no session exists the directory string is empty, and the helper returns early so it never deletes relative to the working directory. A missing file is harmless because unlink just fails. The test should check that both named files disappear, that an unrelated OTHER.DOX survives, and that an empty directory does nothing.